Every text measure keeps its own cache of character advances, so each object that is measured or drawn asks the font engine again for every character. Building a report creates many measures over the same few fonts, and all that repeated work slows the build. Advances measured once for a font at a given resolution should be reused by every later measure. Character spacing must still be applied per measure.

Right now TBwTextMeasure holds a mutable QHash<char16_t, double> m_widths. charWidth looks a character up there, and on a miss it stores horizontalAdvance(c) + m_spacing. The cache lives and dies with the measure, and objects probably build a new measure every time they lay out text, so the same font gets measured over and over. I want one cache per font and device resolution, owned by a function-local static map. Its key is font.key() plus the logical DPI in x and y, because an advance depends on both the font and the resolution. The measure keeps a pointer into that map. QHash values can move when the outer map grows and rehashes, so the pointer may not hold, and that needs a look.

Spacing differs between measures that share a font, so the shared cache stores the bare advance and charWidth adds m_spacing on every return, hit or miss. A null device resolves to measuringDevice() in the cache key as it does in the metrics. Two things should be tested: two measures with the same font and different spacing return different widths, and a later measure gets the same advances as the first.